The stack-window screenshot shows the fused picture unaligned, or aligned only if the align choice happens to be on in the settings. The picture should always be of an aligned fusion, so it does not depend on leftover settings and shows the feature as it is meant to be used.

Right now StackWindowPicture builds the window, opens the folder, waits on SourceViewReady or FusionFailed and points the mouse at the middle of the viewer. It never touches the "Align to first shot" action, so whether the fusion is aligned depends on what QSettings holds from earlier runs. I want the screenshot to be aligned every time. The simplest route is the same one a user takes: check the action before OpenStack, so its toggled handler writes AlignSetting the way the window normally keeps it. Setting QSettings directly would duplicate the key and could miss whatever else the action drives.

To get at the action from outside, I give alignAction_ an object name in BuildActions and look it up with findChild<QAction *>, which needs the QAction include. I don't add a public accessor just for the tool. The check has to happen before OpenStack so the fusion starts aligned. I also note in the header comment that the choice stays in the settings afterwards.